The View menu should have a "Count space on disk" option that the program remembers between runs, just as it already remembers "Move to trash instead of deleting". Today the settings file stores only the trash option, so a user's choice would be lost on restart. The new option belongs in the same OPTIONS section under the key "CountOnDisk". It should follow the trash option's rules: it is written as soon as it is toggled, and files that never held the key stay untouched while the option is off.

At present the settings code has one pair for the trash option. readMoveToTrash reads MoveToTrash from OptionsSection and treats only "1" as on. writeMoveToTrash returns true without writing when the option is off and the file has no such key. Otherwise it creates the folder, writes "1" or "0" and logs a line if the write fails. A CountOnDisk option needs exactly the same behaviour. Copying the body would give two copies to keep in sync, so I move the logic into file-local readOption and writeOption helpers that take the key. The trash functions become one-line calls to them, and readCountOnDisk and writeCountOnDisk are added the same way. One detail changes: the failure log now names the key instead of saying "the trash option", so it fits either caller.

Edge cases stay as they are: a missing key or a value other than "1" reads as off, and switching off an option that was never stored leaves the file as it was. Elsewhere, the header declares the new pair. The main window reads the option at startup and writes it from its toggle, probably together with recomputing the figures. The trash toggle should also store its value right away, because File > Exit stores nothing. Tests should check that each option is written the moment it is toggled and that the View menu lists the new item.